Every widget implementation overrides one `serializeJson(Json::Value*&, bool read)` that mixes reading and writing. Each override has to call the base first, check its result, take the element out through a pointer reference, branch on the `read` flag and return true by hand. This boilerplate is repeated in every widget and is easy to get wrong. Loading and saving should be kept apart in a way that leaves widget code with only its own fields to handle.

In the splitter, `serializeJson` calls `VYRQWidgetBaseImpl::serializeJson` and bails out if that returns false. It then takes the element from the pointer reference. When `read` is true it walks the style entries and sets `background` from slot 0, then returns early. Otherwise it rewrites `element["style"]` from `background`. The split is therefore already there, hidden behind a flag. I am replacing the override with two hooks: `readJson(const Json::Value&)` and `writeJson(Json::Value&)`. The read side then gets a const element it cannot alter by accident, and neither side needs a bool result. The base call and its failure check leave the subclass. The base class probably takes over calling the common part first and then the hook, and I still need to check that the base really does this, so no base handling is lost.

The scroll view, stack container and container get the same conversion. Early `return true` in read paths becomes a plain `return`. A test should round-trip a splitter and confirm that the slot-0 background survives and that a blank name writes a null style. It should also confirm that a failing base read still skips the subclass hook.